There is currently no way to see how many bracket-set members a pattern works through, either when it matches a set directly or when it compiles one. We want a running count of the members parsed on both paths. That lets tests and profiling confirm how much set parsing actually happens.

MatchSet and Compile both loop over a set's members. Each pass calls ReadMember, which returns the advanced pointer and fills low and high. MatchSet then checks c, and OtherCase(c) when ignoreCase is set, against that range. Compile marks the set as wide when high exceeds 255, then hits `continue` when low > high or low > 255, and only after that updates edges. I will bump the counter right after each ReadMember call, before the range logic. That way the early `continue` in Compile cannot skip it, and reversed or wide members still count as read. The ignoreCase test runs after the increment, so it does not add a second count. I could count inside ReadMember instead, but that helper may have other callers whose reads should not count, so I keep it at these two call sites.

Where membersRead is declared, and how it is reset and read, still needs a look. Tests should cover plain ranges, a member above 255 in Compile, a reversed range, and case-insensitive matching.